Many of our tests check the exact Japanese message of an expected exception. Each one spells out the same block by hand: a try, a call, a FAIL or ADD_FAILURE if nothing throws, then a catch of the error type and a comparison of its message. Some compare against Cp932FromUtf8 of the text and others against Utf8FromCp932 of the message. The float-check tests, the printer text-stream tests and the Qt printer tests all repeat this. I want one short, uniform way to state "this call throws this type with this UTF-8 message", so that the tests read as single expectations and a wrong or missing exception is reported the same way everywhere.

Right now the float-checks test catches EOverflow and EInvalidOp after RaiseFloatErrors and compares e.Message() with Cp932FromUtf8 of the expected text. It also catches ERangeError after RoundToInt32(1E12L), and that case uses ADD_FAILURE instead of FAIL. The printer tests do the mirror image and convert the message with Utf8FromCp932. So every site carries its own boilerplate, with its own choices about which way to convert and how to report a missing throw. I want a helper in a shared test header, tests/error_message.h. It would be something like Utf8MessageOf<E>(callable): it runs the callable, catches E, and returns the message as UTF-8. Each site then becomes one EXPECT_EQ against a plain UTF-8 literal, and this file no longer needs common/codepage.h.

Making it a template over the exception type, with any callable as the argument, covers all the cases in this file. RaiseFloatErrors can be passed directly. RoundToInt32 with its argument goes in a lambda. Other files can capture this or use [&] for fixture state. A gtest-style macro would also work, but a function that returns a string composes with EXPECT_EQ and gives a readable mismatch.

The helper has to handle two edge cases. If nothing throws, the test must still fail, not compare against an empty string and pass by accident. If a different exception type is thrown, it should probably escape so gtest reports it. The other test files switch over in the same way; the dendrogram tests also share a hand-made tree fixture. The tests still pin down the exact texts: "浮動小数点数のオーバーフロー", "不正な浮動小数点数演算命令" and "範囲チェックエラー". The plain EXPECT_THROW checks for EZeroDivide and CheckRange stay as they are.